Each statistics test file carries its own copy of the same page-inspection helpers: finding texts on a row, listing their strings, finding a text, and measuring where it ends or centres. Each file also repeats a whole fixture that plays seeded hands, opens the statistics window mid-hand from the toolbar and once directly, closes it by key, and checks that the game's state and results come out unchanged. In the banking games' file, all of this should come from one shared place, so that a fix to the harness or helpers lands everywhere at once. What the tests check, and how strictly, must stay as it is.

Right now the banking-games statistics tests define EnFila, Textos, Busca and Final locally. The other statistics test files define near-identical copies of the same helpers and of HayPixel and Centro. The EstadisticasBancaEnPartida fixture derives from prueba::MesaAutomatica. It installs a VentanaEstadisticas on the toolbar in SetUp, loads the control strips, and uninstalls the window in TearDown. Its Juega lambda closes any open Estadis, counting views and page sizes. In hand 1 it presses kBotonEstadisticas. In hand 2 it calls ventana.Muestra() between two Foto() snapshots. The test then replays each game with and without opening the window and compares results.

The descartes file and the general statistics file have the same fixture almost line for line. Only the Foto snapshot, the png name for stuck tables, the seed and the stopping rule differ. That duplication is the problem. I'm moving the helpers into a shared header, estadisticas_comun.h, under the prueba namespace, and adding a base fixture, PartidaConEstadisticas. The base takes the png name and a snapshot function. It owns the window, the view counter, the page list and the "iguales" flag.

Each derived fixture keeps its own Juega, made virtual so the base can drive it. Only Juega knows how a game is prepared, which seed it uses and when to end the match. The opening logic moves into the base as CierraLaAbierta and AbreSiToca. The first returns true after closing an open window and recording it. The second opens from the toolbar in hand 1 and directly in hand 2, once each. The comparison loop becomes CompruebaQueNadaCambia(juego, minimoImpresos). I pass the snapshot function instead of overriding a virtual Foto. The banking file snapshots fewer state blocks than the others, and descartes appends Pumba and Chinchón state to the common FotoDelPrograma. A plain function parameter fits both without more subclassing.

Foto here keeps exactly its current set of blocks: aplicación, mesa, jugadas, mano, apuestas, siete, blackjack and the player names. It now appends each block through prueba::AnadeBytes instead of a local lambda, so the bytes compared stay the same. Since the file no longer uses MesaAutomatica directly, its include goes away; probably the shared header pulls in the harness.

There are edge cases to watch. Juega is a virtual override called from a base method, which is fine because it is never called from the base constructor. The base must reset the counters, page list and flag before each game, just as the old loop did, or the second game would inherit counts from the first. AbreSiToca must keep its once-per-hand flags across calls within one Juega but reset them between plays. Otherwise the second play of a game would never open the window and would fail the count of two.

The test itself should still assert what it did. With the window never opened, vistas is 0. With it opened, vistas is 2. Every recorded page has more than 10 printed items, and the threshold is passed explicitly. The snapshot around the direct opening is identical, and the played-out summaries are equal for both kBlackJack and kSieteYMedia. I'll confirm the shared CompruebaQueNadaCambia keeps the SCOPED_TRACE per game and the same failure messages, so a regression still points at the right game.